When the Vendra console is ended by SIGTERM (a service manager or kill), SIGINT (Ctrl+C in its terminal) or SIGHUP (its terminal going away), it dies on the spot. The serial port is not closed the way the window's close button closes it, and line lock files and the single-copy lock can be left behind. A later console or vendractl then finds the line held. These signals should end the console the same way closing its window does: the port closes, no lock stays, and the next program can open the line.

Today the console's startup in RunConsole sets the Fusion style, builds QtDialogs, holds the single-copy QLockFile in a unique_ptr and calls StartProgram. It installs no signal handlers, so the default action for SIGTERM, SIGINT and SIGHUP applies and the process ends without running any of its own teardown. The window's close path closes the port and then calls EndProcess, which resets the lock, flushes stdio and calls _Exit(0). A signal skips all of that. The port is left without its orderly close, and the lock files can stay in place, depending on how the lock code treats a dead owner.

I can't do the real work inside a signal handler. Closing a Qt widget, touching QSerialPort or removing a lock file are not async-signal-safe. So I'll use the self-pipe approach. The handler only writes one byte into a non-blocking, close-on-exec pipe made with pipe2, and a QSocketNotifier on the read end runs the end routine in whatever event loop is running. That can be the main loop, a modal box's loop, or the nested loop of a read-back. A blocking serial exchange finishes first, up to its deadline, before the byte is seen. That is acceptable and I'll say so in the comment. I'll install the handlers with sigaction and an empty mask. A small RAII class, EndSignals, owns the notifier and puts back SIG_DFL when it is destroyed. If pipe2 fails it simply installs nothing, and the signals keep their default behaviour.

What "end" means depends on how far startup has got. If a frmKavroMain top-level widget exists, I call close() on it, so the usual close path runs: the port closes and then EndProcess. Before there is a window, or after a startup that failed, only the single-copy lock is held, so I call EndProcess directly. EndProcess currently sits in a later anonymous namespace, below AnotherCopyRuns. I'll move it up into the namespace that holds RunConsole so the new code can call it. The lambda captures `lock` by reference. It has to be constructed before StartProgram fills the lock, and it stays valid for as long as RunConsole is on the stack, which covers the whole lifetime of EndSignals.

Edge cases. A second signal that arrives while the close is still running writes another byte. It then either calls close() on the same window again or reaches EndProcess, and both end the process. The pipe is non-blocking, so the handler can never block if the buffer fills. I ignore the result of write, because nothing useful can be done with it in a handler. The exit code on a signal is 0, the same as a normal close.

Alongside this, the line lock moves out of the main form and into ConsoleSession's SessionPort. The port takes the lock on every open and frees it on every close, including the port's own close after a failure. That way the ordinary close path already frees the line, and the signal path gets the same result just by closing the window. vendractl's help text now says that SIGTERM stops it the way Ctrl+C does, and it documents VENDRA_LOCK_DIR.

The test runs the real binaries against the simulator over a pseudo-terminal. It waits until the controller has heard a line, which means the line is held, then sends SIGTERM. The console should exit normally with code 0. vendractl should exit with 128 plus SIGTERM. Afterwards there must be no new line locks and nothing left in the system lock folder for the simulator's device, and a following `status` must open the port. Cases with a silent controller check that a program stuck waiting still ends cleanly.